Moving a folder into itself or into one of its own subfolders inside a container is not refused. The catalogue, the manager's copy/move and the public MoveContainerItem call should all reject it cleanly, before anything changes, with a distinct error callers can recognise.

Today MoveEntry in the catalogue checks only that the target and the old parent exist and whether the name is taken. Nothing stops the new parent from being the entry itself or a descendant of it. That would detach the subtree into a cycle. At the manager level, CopyOrMove creates the target folder and then lists the source's children. If the target lies below the source, that listing keeps finding the copy just made, without end. I want the check at both layers. The catalogue walks the parent chain from the new parent, and since it does so by id it does not care about name case. The manager compares paths up front, case-insensitively per character as the catalogue compares names, and only when source and target share a handle.

There are edge cases. A ring in a damaged catalogue must still end, so the walk is capped by the entry count and a ring counts as inside. The path test must reject "/Dir2/x" against "/Dir" and accept "/dir/x". The root contains everything. In the header I only document the new error on MoveContainerItem.

Tests should pin down each of these. Moving into itself, into a child, and into a differently-cased path is refused, and the tree is left unchanged. Moving to a sibling with a shared name prefix still works.